When the host is told to write its PDF into a folder that does not exist, standard error fills with toolkit warnings, one per page painted, and the only line of its own says just that the file could not be written. A script calling the host gets noise and no reason. It should fail with exit code 1 and a single line on standard error naming the file and the missing folder, with nothing painted. The host tests should pin that down by checking the whole of standard error, not only the host's own lines.

The host test's `host` helper runs `entpat-host` in a private environment with HOME and the XDG config and data folders under the temporary directory. It then keeps only the lines of standard error that start with "entpat-host:". The comment there says Qt may add warnings of its own, and the filter exists to ignore them. That filter is why a flood of warnings from the PDF writer goes unnoticed. The writer, given only a file name, cannot open a path in a missing folder, but it keeps painting every page and warns each time. The existing-file check afterwards catches the failure only once all of that is done. The report designer is changing to open the file before building the writer and to say when the folder is missing. The test has to be able to see that the noise is gone.

So I keep the filtered text in `error` for the existing tests and add `everything`, the full standard error, to `Run`. I don't want to loosen the filter or drop it for every test. The other tests compare single messages and should stay as they are. Only the new test needs the strict view.

Comparing all of standard error is fragile if Qt warns about its environment. A stripped environment without XDG_RUNTIME_DIR probably draws a QStandardPaths warning, and that warning would break an exact match for reasons unrelated to the report. In `initTestCase` I create a `runtime` folder under the temporary directory and limit its permissions to the owner (read, write, execute), because Qt wants that folder to be private and probably complains otherwise. Then `host` exports it as XDG_RUNTIME_DIR. Setting the variable to some shared path would trade one warning for another.

The new test `missingFolderIsOneLine` asks for a period from yesterday to today and a PDF at `no-such-folder/kitchen.pdf` under the temporary directory. It expects exit code 1 and standard error equal to exactly "entpat-host: O arquivo %1 não pôde ser gravado: a pasta %2 não existe." plus one newline. The second argument is the folder's path. The designer takes it from QFileInfo's absolutePath, and since the temporary directory's paths are absolute, `m_dir.filePath("no-such-folder")` should match it. The trailing newline matters: the host probably ends its message with one, and anything beyond that single line must fail the test.

The test pins down three things: there is one line and no warnings, it names the missing folder, and the exit code is 1. The other changed files show the designer's new error path. Whether the host turns that user error into exit code 1, as I expect, is worth confirming before I rely on it.